The tablebase root code and the files around it do not match the project's formatting style. Some conditions run past the column limit on one line. A short if/snprintf pair is split over two lines where one would fit. Trailing comments on neighbouring lines are not aligned, and there is a stray doubled blank line between functions. Related headers, tests and time-management code have the same problems in the other direction: enums, initializer lists and small functions are packed or broken in ways the formatter would not produce. I want these sources reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The code in ProbeRootTablebase already behaves as intended. It returns early when the score is nonzero, when multiple lines are requested, when root moves are restricted, or when the side to move has no material edge. RankSyzygyRoot likewise ranks the kept moves, decides whether to stop Syzygy probes for a drawn or fifty-move-affected result, and writes the info text. The problem is only layout. The early-return condition and the draw/cursed-win/blessed-loss condition exceed the column limit. The draw branch's snprintf fits on the if line. The two trailing comments after StartLineTable and FindRootMove are not aligned. There is an extra blank line after TablebaseDrawScore.

I will let the formatter's rules decide each case rather than hand-tune them. Long conditions break after a logical operator, with the continuation aligned inside the parentheses. A short statement joins its if when it fits. Trailing comments line up. This style applies across the other files too: the SyzygyWdl enum gets one value per line, and the designated initializer for TimeState gets one field per line. Test case tables go one entry per line. Tiny helpers such as ClampToInt and TableScore collapse to a single line, and long conditions in the root search are wrapped. I will not restructure any logic, for example by factoring the rootClass test into a helper, because that would mix a behavioural risk into a pure formatting pass.

The main thing to watch is that wrapping never changes grouping. In the Syzygy condition, the inner parenthesized OR has to stay intact, so that Syzygy50MoveRule still guards only the cursed-win and blessed-loss classes. Joining the if with snprintf must keep the following else attached to the same if. In StopAtProvenMate and FinishIteration, the wrapped conditions must keep their exact operators and comparisons.

No new tests are needed. The existing ones should pass unchanged: the Syzygy score cases and the tablebase search cases, including the probe comparison that expects a1b2. Their own tables are only reflowed, with the same entries and values, so a passing build and test run is enough to confirm the change is cosmetic.